The "Ruta automática" button does not behave like the other route buttons. If the user closes the dialog without choosing a route, or declines to replace the existing points, the map is not redrawn. If anything in the search throws, the error escapes the handler instead of being reported to the user. Every route button should always leave the map redrawn and report failures through the usual error path. The automatic-route dialog should also be covered by the test that clicks every button and checks the map is drawn.

Today BuscarRutaAutomatica reads the header from ventana_ and parses the level with from_chars. It builds the BuscadorRutas lazily and opens DialogoRutaAutomatica::Elegir. It returns early if no route comes back, or if the user refuses the Preguntar confirmation when estado_.Ruta is not empty. Only on full success does it call PonerRutaAutomatica and Redibujar(0). So both early returns leave the map image as it was. Nothing catches exceptions from LeerCabecera, the searcher or the dialog, so a failure escapes the slot. The other handlers seem to run their work inside Protegido, which reports errors through servicios_.

I'll put the whole body inside Protegido(servicios_, ventana_.Widget(), …). The early returns then only leave the lambda, and the redraw moves after it so it always runs. The selection to pass depends on the outcome, so I'll keep a std::optional<int> that the lambda sets to 0 only once the automatic route is placed. Redibujar then takes that optional: empty on cancel, decline or error, which probably means redraw without changing the selection, and 0 when the new route is selected. I won't call Redibujar inside the lambda and again outside, because that would redraw twice on success, and a redraw inside would be skipped if an exception escaped first. The level parsing, with 0 on bad input, stays as it is.

The BotonesRuta.SiempreRedibujaElMapa test clicks each button with a test services object that closes modals at once. It should now count "Ruta automática" among the modals it sees, so the expected count goes from 2 to 3. After each click the map pixmap must not be null, and no errors may be recorded. That pins down the redraw on the cancel path.